The device layout can describe page dots for the normal-screen chart, one for time-sharing and one for K-line, but the chart manager never builds them. The manager should be able to build them on request, so that the dots switch charts and show which chart is current. No screen uses them yet, because the period bar switches charts.

Today the chart manager has no member for a page control, so nothing can create the dots the layout's pageControl() entry describes, and nothing can keep them above the chart. I will add an init method that builds the dots on request. If page info is missing it returns early and leaves the pointers null. Calling it again first removes the old strip and clears all three pointers, so nothing dangles. Each dot sits inside the strip's frame and reuses the existing swipeRightGestureRecognizer and swipeLeftGestureRecognizer instead of a new switching path, so tapping a dot behaves like the matching swipe. The lit dot follows whether the fenshi button is selected, and a null button is skipped.

The wide-screen init should bring the strip to front only when it exists. I will expose the strip and both dot buttons through const accessors so tests can reach them. A test should check three things: missing page info leaves the strip null, tapping a dot matches the corresponding swipe, and a second init replaces the strip rather than stacking a new one.